The screenshot tool can only take a picture of the main window. Because of that, the hit list window and the go-to-date dialog never get pictures of their own, and any change to how they look goes unseen until someone opens them by hand. This matters now that the hit list's columns and date pickers are sized differently and its "selected member" choice shows the member's name. I want the tool to be able to run a hit-list search for a given text with width ignored, select a hit, and save that window to its own PNG. It should also save the go-to-date dialog to a PNG. The main picture should still be written as it is today.

At present the tool parses --settings, --member and --row plus one positional output path. It starts the frame on the named history, selects the member and the row, waits 200 ms and grabs the frame into the PNG. Nothing in this flow opens the hit list or the go-to-date dialog, so both can only be checked by hand. Meanwhile the hit list is changing. The column widths now come from sample texts measured with font metrics rather than fixed numbers. The window may grow to its size hint. The date pickers use the locale's short format. The "selected member" radio now carries the member's label and follows the tree. These are exactly the things worth seeing in a picture, so the tool needs a way to produce one.

I am adding three options. --hits takes the search text, --hits-out is the file for the hit-list picture, and --goto-out is the file for the dialog picture. The usage comment at the top of the file gets these too.

For the hit list I use the same path the user takes: app.OpenHitList(). That path already wires the tree to the form and sets the selected member, so the picture shows the real label rather than one I set up myself. I move the window to a fixed offset from the frame's top-left so the picture lands in a predictable place. Then I fill the form's text edit, tick the "ignoreWidth" check box found by object name, and call StartSearch().

The search runs in slices, so I cannot grab the window right away. I wait with QTest::qWaitFor until searching() is false, with a 10-second bound. If the bound runs out I print an error and exit non-zero rather than saving a half-filled list. After that I select the table's second row so the picture shows a highlighted hit, wait briefly, and save.

The go-to-date dialog gets a fixed date, 14 March 2026, so the picture does not change from one day to the next. I show it modelessly, wait a moment and grab it.

Some edge cases need care. --hits-out without --hits does nothing, and --hits without --hits-out still runs the search. That second case is fine, because the open hit list is still there when the main frame is grabbed afterwards. selectRow(1) with fewer than two hits selects nothing, which is harmless. The ignoreWidth lookup assumes the form keeps that object name. If the form renames the box, the pointer comes back null, so it is worth keeping that name stable. Every failure to save writes a message to stderr and returns 1, the same as the existing check on the main output.

Code for this also belongs in the hit-list tests, not only in this tool. They should check that the selected-member radio reads the fixed text followed by ": " and the member's label. They should also check that moving the tree to the root disables the radio and makes the search fall back to all members.